When the remote controller streams live channel reports very fast, for example about a thousand a second, the link reads and handles every small arrival as soon as it comes. The application spends its time churning through reports faster than the channel page can ever draw them. We want the link to keep up with such a device without wasting work on values nobody sees. The channel page should still show the newest values when it redraws. Answers to ordinary requests, like a version query, must still come back promptly while the stream runs, and upgrades must not be slowed.

Today the port's readyRead goes straight to receive, which drains the port through a stack buffer of ReadChunkBytes into the reassembler and dispatches every frame. With a fast controller, readyRead fires for nearly every report, so we decode and emit responseReceived thousands of times a second. The channel page only draws on its refresh timer, so almost all of that work is thrown away. The cost comes from how often we read, not how much: draining in larger, rarer batches would cost the same decoding but far fewer wakeups and signals.

The port gives us a lever. QSerialPort stops pulling from the system once its read buffer is full, so I will give DevicePort a holdIncoming(bool). The serial implementation sets the buffer size to 1 to hold and back to 0, meaning unlimited, to release. Bytes then wait in the operating system instead of waking us. I route readyRead to a new onIncoming. If the pacing timer is already running, it returns. Otherwise it measures the gap since the last arrival with a QElapsedTimer and reads right away. Only if that gap was under StreamingGapMs does it hold the port and start a single-shot pacing timer of PacingMs, whose timeout calls receive. I could throttle on the Qt side by ignoring readyRead, but the bytes would still be copied into QSerialPort's buffer on every arrival, so holding in the system is what actually saves the work.

Holding is gated: it happens only while live reports are on (paceReading, set in setLiveChannelReports), the port accepts the hold, and no UpgradeSession is running, since an upgrade waits on each answer. Every receive begins with releaseHold, which stops the timer and unholds the port, so any read, from the timer or elsewhere, ends a pacing period. Turning live reports off while holding triggers an immediate receive so nothing is left waiting. close also releases the hold before closing the port, so a reopened port does not start with a one-byte buffer.

The channel page needs a small change. Its refresh timer now calls link.receive() just before showChannelValues, so held bytes are read right before drawing and the newest values show. receive therefore has to be callable from outside, which is worth checking in the header.

The test should run the simulator at 1000 Hz on a pseudo-terminal and skip if none is available. It waits for a few hundred reports, then sends a version request five times. Each answer must arrive within a second and in under 250 ms. Afterwards, reports must keep flowing, proving that pacing never stalls the stream for good.